The simulator can now serve its NMEA stream over TCP, but the test helpers have no way to connect to a local TCP port and read what is served. Tests need a simple loopback TCP client. It should read until the expected bytes arrive, notice when the server closes, and be able to simulate a slow reader.

The test support header already provides helpers such as a UDP receiver, runAsNobody and giveToNobody, but nothing that connects over TCP. To cover the TCP path, a simulation test needs to check that a connected client gets exactly the same burst text as every UDP target, across ticks. I am adding a small non-copyable class in the waymock::test namespace. It connects to 127.0.0.1 on a given port, and the destructor closes the socket. The class is non-copyable because it owns a file descriptor, and a copy would close it twice.

Reads are the tricky part. A stream can split or merge bursts, so readUntil keeps collecting bytes until a caller-supplied predicate holds on the whole buffer. It gives up when the server closes the connection or a deadline passes, which defaults to 5000 ms. It then returns whether the predicate held, and received() stays available for failure messages.

An optional receiveBuffer shrinks the socket's receive buffer. With a small buffer, a client that never reads fills up quickly, so tests can probably check how the server copes with a stalled client. write() sends with MSG_NOSIGNAL, so writing after the server closes throws an error instead of killing the test with SIGPIPE.

The test to write connects the client, waits for clientCount to register it, ticks twice, and expects the TCP client to receive exactly burst + moved.